The main window and the drawing both use the bare word "history" for two unrelated things. In the main window it means the Logic History tool window, where recorded device signals are traced over cycles. In the drawing it means the undo/redo edit history. Both classes even have a method called RefreshHistory that does different work. This makes the undo code confusing to read: after an undo or redo it calls the main window's history refresh. Names should say which history they mean, matching the names users see. Behaviour, menus and stored settings should not change.

Today TMainForm keeps the Logic History window in a member called FHistory, of type TAnalyserForm. ConnectLogicHistory wires its run, stop, pause and step buttons through that member, and RefreshHistory collects the recorded devices into it and resets it. TLogivaneDrawing also has a member called FHistory, but that one is a TEditHistory. It is created by EnableHistory, exposed through History(), and refreshed by its own RefreshHistory. So within one program, "FHistory" and "RefreshHistory" each name two unrelated things.

The clash shows up where the two meet. ConnectEditHistory calls FDrawing->EnableHistory() and FDrawing->History() for the undo stack. A few lines later, AfterHistoryMove calls the main form's RefreshHistory, which rebuilds the Logic History device list, not the undo stack. Someone reading it could easily think the undo stack is being refreshed twice, or pick the wrong one when adding a call. Nothing is broken at run time. The problem is readability, and the risk that a later edit lands on the wrong object.

I'll rename both sides after what they hold. On the main form, FHistory becomes FLogicHistory and RefreshHistory becomes RefreshLogicHistory. That matches the public accessor LogicHistory(), the MenuLogicHistory action and the LogicHistory settings fields. In the drawing, the member, enabler, accessor and refresh become FEditHistory, EnableEditHistory, EditHistory() and RefreshEditHistory, matching the TEditHistory type. I could instead name the main form's member after its class, something like analyser. But users know the window as Logic History, and the accessor already uses that name, so the field should follow the accessor rather than the class. Adding comments would leave the same names colliding, so renaming is the better fix.

Some names stay as they are: HistoryAfterSteps, PopHistoryClick, AfterHistoryMove and MarkHistoryStale. Each already makes its meaning clear from context or from the class it belongs to. The settings fields LogicHistory, LogicHistoryStored and LogicHistoryVisible are not renamed, so existing stored settings keep reading the same way. While I'm in the header I'll drop the AddDeviceTool declaration. It probably has no definition left, but I should grep to confirm nothing still calls it before removing it.

The rename has to reach every use. On the main form that means the header's member and accessor, the constructor's initializer, showEvent, PlaceToolWindows, ApplySettings, CollectSettings, ShowRunState, SpeedRunClick, AfterHistoryMove, and everything in the logic history file. On the drawing side it covers EnableEditHistory, NameNextEdit, MarkHistoryStale, EditAsOne, Undo, Redo and RecordEdit, all of which go through the member. Any other caller of FDrawing->History() or the drawing's RefreshHistory, outside the files I'm touching, still needs a search. Stale calls would then fail to compile rather than silently bind to the wrong thing.

Since behaviour must not change, the build is the main check, and existing tests should pass untouched. Beyond that, a test should pin down a few things. Toggling the Logic History window still updates the MenuLogicHistory tick. A circuit reset or a level change still rebuilds the device list and restarts the cycle count shown in the run state. An undo still refreshes both the undo captions and the Logic History list. Finally, saving and then applying settings round-trips the window's visibility.